While songs are being uploaded, or a play list is being made, renamed or deleted, or songs are deleted or moved, the players can still be told to re-read their play lists. They then read a half-uploaded song or list numbers the window does not know yet. Players should re-read only after the change is finished, and the update should still go out then.

Today the zone control's UpdateZonePlayLists sends UPDATELIST to the zones whenever it is called. The only related state is the fListsChanged flag, which tells the zone actions (previous, next, play, play-selected) to let the players re-read first. So any action during an upload batch or a list edit reaches the players mid-change. I will add a hold state, set through HoldListUpdates and read through ListUpdatesHeld. While it is held, UpdateZonePlayLists sends nothing and only sets fListsChanged, so the first action after the hold ends sends the update. This reuses the existing "lists changed" path and needs no queue of deferred commands. Dropping the update would instead leave the players stale.

The main window has to turn the hold on and off around list-changing FTP work, probably through RunFtp with a work kind plus begin and end helpers. The hold must cover the completion as well, because the completion can start more work. A test should check two things. While held, no UPDATELIST goes out and ListsChanged is set. After release, the next play action sends the update first.